This file's function definitions put the opening brace on the same line as the signature. Much of the rest of the codebase puts it on its own line, so the sources look inconsistent. The file should match the project's brace style without any change in behaviour.

The three free functions in this file, parse_dotted, lookup_ipv4 and dotted_text, all open their bodies on the signature line. Elsewhere in the codebase some definitions already put the brace on the next line, so the style is mixed. I am bringing the whole tree onto one formatter configuration. That configuration puts function-definition braces on their own line. It also collapses trivial case labels onto one line, realigns trailing comments, and wraps long conditions. I am not hand-editing files. I let the formatter decide every line, so later runs produce no churn.

For this file only the three signature lines move. The bodies, including the length check in parse_dotted and the comment about embedded zero bytes in lookup_ipv4, stay byte-for-byte the same. Reviewing the whole sweep mostly means confirming it only touches whitespace. There is one exception elsewhere: I also want to drop a duplicated profiles include. No test is needed. The build and the existing tests staying green is the check.